The test helper that captures a program's output hand-rolls its own split into lines. A shared test header now offers line splitting, so this helper should rely on it instead of keeping a second copy. It must still return the lines from a given index on, or nothing when the index is past the end.

Right now printedBy reads the program's output into a string, checks that pclose returns 0, then wraps the text in an istringstream and collects lines with std::getline. It copies out the tail from index from when from is less than the line count, and returns an empty vector otherwise. That splitting duplicates what the shared ExpectedText.h header probably already provides as splitLines. I want one splitting rule, so captured output and expected text are cut the same way. I should check that splitLines matches getline on a trailing newline and on empty lines, or the comparisons will shift.

I will include the header, take splitLines(text), and erase the first std::min(from, lines.size()) elements in place. Clamping with min keeps the old behaviour when from is past the end: an empty result instead of an out-of-range iterator. A test should pin from equal to zero, from inside the range, and from beyond the line count.